The setup dialog can crash while it is being closed or destroyed. Its event filter on the hardware list's viewport keeps receiving events while the list is being torn down, and it touches the list at that point. Closing the dialog should never crash, and the press tracking on the list should keep working as it does now.

Right now tdSetup installs itself as an event filter on HwList's viewport. In eventFilter it compares Watched against HwList->viewport() before it checks the event type, so that call to HwList happens for every event the filter receives. That includes the events sent while the list and its viewport are being destroyed, when HwList may already be partly torn down or dangling, and calling viewport() on it then is undefined. I'll store the viewport pointer in a new member, hwViewport_, when I install the filter, and declare it in the header with a nullptr default. I'll also test the event type first, so the common non-press events never get to the pointer comparison.

Comparing against a stored QObject pointer is only an address comparison, so it stays well defined during teardown. A QPointer or removing the filter in the destructor would also work, but a plain pointer comparison is enough here. Inside the branch HwList->currentRow() is still called. That only happens on a mouse press, which should not arrive during destruction, but it is probably worth a look. A test should destroy the dialog with the filter installed and expect no crash, and it should also check that a press on the list still records hwRowAtPress_.